The program can now keep its settings either beside the executable or in the user's config folder, and nothing tells the user which file is in use. Someone who wants to back up, edit or remove their settings has to guess where they are. The About box should show the path of the settings file in use, labelled "Settings:", beside the OK button. The path should be readable, scrollable, selectable and copyable. It should open with the file name in view even when the path is long, and it must not change how Tab and Enter reach OK.

Today the About box's bottom panel is just a stretch followed by the OK button. `MakeButtonPanel` takes the box and an out-parameter for OK, which `showEvent` uses to put the focus on OK so Enter closes the box rather than opening a link. Settings now come from `FindSettingsFile`, which picks either `Vantuke.Ini` beside the program or one under the config home. That choice depends on whether the program lives under `/usr/` and whether its folder is writable, so the user cannot easily tell which file is live. The box is the natural place to say so, but it has no idea where the file is. It needs a setter, `ShowSettingsPath`, which the main window probably calls before opening the box.

I'll replace the stretch with a "Settings:" label and a line edit that takes the stretch factor. A QLabel would be simpler, but a long path would be clipped or would force the dialog wider, and it could not scroll. A read-only QLineEdit with no frame scrolls, selects and copies. I'll give it the panel's window colour as its base so it reads as text rather than as an input field. Its minimum width is zero so it never widens the box, and the full path goes into a tooltip. Click-only focus keeps Tab moving from the links to OK. The label's buddy is set so screen readers announce the field under "Settings:". After `setText`, `end(false)` moves the cursor to the end so the file name is visible instead of the leading `/home/...`.

A test should set a long path and check the text and tooltip. It should check that the field is read-only, that the cursor position equals the path length, and that the buddy is the field. It should also check that nothing is clipped. A lifecycle test should confirm the box shows whatever path the main window is actually using, for both candidate locations.